Every piece of `App` state sits as a loose field on one flat struct: tabs, history selection, diff keys, sync jobs, busy flags, status messages. That makes it hard to see which state belongs to which feature. The state should be grouped by area, and the main-window test should keep passing on top of that grouping.

`App` exposes everything flatly today. This test sets `app.selected_tab` directly, and other code reads `app.busy`, `app.monitor` and `app.fetch_jobs` the same way. I'm grouping that state into per-area members: `repo` for the path, snapshot and selected tab, `history`, `worktree`, `sync`, `op` and `status`. Splitting `App` into separate objects passed around independently would be the other option, but it would ripple through every action signature. Nested members keep the single `App&` parameter and only change access paths. Helpers such as `current_snapshot()` stay on `App`.

This test only needs its two writes to the tab moved to `app.repo.selected_tab`. Its behaviour must stay exactly as it is. With the About tab selected, the central panel's content height must be greater than 200. Switching to History must bring it back to 0. Every other test and every UI or action file that touches the old fields needs the same rename. The action helpers probably move into their own headers, so the includes in those files need updating as well.